The comment on the cache-line constant in this Jacobi-sweep code says it sizes the store's layout, the pivot windows and the copied tiles. Once the pivot-window and tile-copy handling goes, that is untrue, and a header include is left unused. Readers need an accurate comment and no dead include.

LINE is eight doubles and feeds whole_lines, which rounds a count up to a multiple of LINE for the store's layout. Its comment also ties it to pivot windows and copied tiles. Those paths are probably leaving this file, so the comment would describe code that no longer exists. The type_traits include probably served only that machinery, likely for compile-time checks on the tile element type. I trim the comment to the store's layout and drop the include rather than keep either "just in case". A stale comment on a tuning constant invites someone to retune it for behaviour it no longer controls.

Before dropping the header I still need to grep the rest of the file for std::is_*, std::enable_if or similar, because a leftover use would break the build on stricter toolchains. The solver constants MAX_SWEEPS, THRESHOLD_SWEEPS, CONVERGED and ISOLATED_DEGREE, and whole_lines, stay as they are. Nothing here changes the numbers the solver produces, so a test only needs to confirm the file builds cleanly and existing eigen-decomposition results are unchanged.